Memory use in the renderer grows heavily with large documents. Every laid-out text piece owns its own heap string, which costs many small allocations. The text size cache keeps every distinct word it has ever measured, with no upper bound. Each font size is opened straight from its file path, so the same font file is read more than once.

On big documents that are edited repeatedly, the renderer's memory should stay bounded and compact. After every partial relayout, each piece must still show exactly the text a fresh layout would give it.

Today TextPiece::text is a std::string, so every piece of every layout makes its own allocation. In replace_blocks, a partial relayout replaces the pieces of the edited blocks, and each new piece brings a new string. I want the pieces to hold a std::string_view into one store owned by the Renderer. A piece's copy then lands in that store through add_text, so each piece no longer needs its own allocation. The nine fonts are also opened by path, with bold read five times. I will map the four files once in font_files_ and open every size from those mappings. The mappings must outlive every font opened from them.

The risk with one store is that partial layouts only ever append to it. Text that belonged to replaced pieces stays in the store, shown by no piece. So I keep a running count, shown_text_bytes_. It grows in add_text, and it shrinks in replace_blocks by the text size of each piece spliced out. When texts_.bytes() passes twice the shown bytes plus 1 MB, compact_texts copies every live piece's text into a fresh store and swaps it in. Freeing individual entries could also work, but that would need bookkeeping per piece. Copying the whole store from time to time is simpler, and its amortized cost is linear. clear_layout must reset both the store and the counter. Since piece.text becomes a std::string_view, the places that hold it in a local, such as step_char and ensure_texture, switch to std::string_view.

The test should edit one large paragraph many times. It should check that the pieces still match a fresh layout after compaction, and that the peak of piece_text_bytes() stays under a limit well below the unbounded growth. Separately, TextSizeCache gets a maximum entry count so its memory is bounded too.